When a source file's bytes are walked from memory, the reader treats them as standard input. Include lines then probably do not resolve relative to that file, and the process's real standard input gets rebound. Includes should resolve from the file's own location.

Today walkBytes wraps the bytes in StdinFromBytes, which probably rebinds stdin to a scratch stream. It then builds ckp::Reader with an empty name, so the reader reads "stdin" and has no path to take includes relative to. I could write the bytes to a temporary file and open it by name, but that means a second copy on disk, and the path would point at the temp file rather than the real one. Instead I open a memory read stream over the bytes and hand it to ckpxOpenStream together with the real name. The reader then knows where the file lives, and stdin is left alone. For "-" I pass a null name, because standard input has no directory to resolve from.

The Reader needs a constructor that takes a ready handle and throws when it is null. MemoryStream must be declared before the reader so that it outlives it. I still need to check whether releasing the reader also closes the FILE, since MemoryStream's destructor calls fclose and a second close would be wrong. The header include switches from commands.hpp to format_error.hpp, where MemoryStream is probably declared. Tests should pin down three things: a relative include resolves when walked from another working directory, "-" input still walks, and stdin is unchanged afterwards.